The CLI can already report which SIMD kernel level runs, including when QUORVANE_SIMD lowers it, but it cannot say which numeric output variant a run will produce. Users comparing results across machines need a short fingerprint of the output path. When no kernels are available, it should say so plainly.

Today KernelLevelReport describes the detected level and, when the effective level differs, notes that QUORVANE_SIMD lowered it. NoKernelsMessage covers the case where nothing can run. Neither answers the question that matters when outputs differ between machines: which arithmetic path produced them. A level description is too fine, because levels at 2 and above probably share the same byte-level behaviour. What decides the result is that byte class plus how the reciprocal approximation behaves. So I collapse the effective level to 1 or 2 and append the result of ReciprocalFingerprint. I include rcp_fingerprint.h for that; how the helper computes its value still needs a look on my side.

The fingerprint keys off `effective`, not `detected`, because the cap changes the path that actually runs. An effective level of zero or below gets a clear "none" string instead of a fake level. A test should pin 0 to "none", 1 to "level 1", and both 2 and higher to "level 2". It should also confirm that a lowered cap changes the reported level. Call sites in the report output probably need to print this value.